Upstream and the server's Connection each carry their own copy of the same rearming deadline-timer logic, with an armed flag and an expiry check. Both need identical behaviour, so fixes risk drifting apart. Share one deadline mechanism between them, keeping the current timeout semantics.

Today both Upstream and Connection hold an asio::steady_timer plus a deadlineArmed_ flag. SetDeadline moves the expiry and, if no wait is pending, calls ArmDeadline. That keeps a single async_wait holding shared_from_this(). When the wait completes, it bails out if the object is closed, acts if the expiry has passed, and otherwise waits again. For Upstream, acting means setting timedOut_ and calling Close. For Connection it is just Close. The only real difference is that action, so I'll move the wait, the flag and the re-check into one server::Deadline type. It gets built from the executor and an expiry callback, with Set(limit, owner) and Cancel().

Passing the owner's shared pointer at Set time, rather than storing a self pointer, keeps the lifetime guarantee the old lambda gave. Both SetDeadline methods now check open_ before calling Set, so a closed object never re-arms. Close calls Cancel. The header includes server/deadline.h, and the flag, the ArmDeadline declarations and the local Clock alias go away. Tests should pin down that extending a deadline while it waits does not fire early, that expiry closes the object and that Upstream reports TimedOut, and that Close stops any later firing.